Building the Windows programs with zig's MinGW-w64 toolchain doesn't work today. That run-time's start-up code has no wide entry point and only ever calls main, so a program with a wmain entry never starts. Those programs should still receive their arguments as wide names, keeping every file name Windows accepts whatever the code page.

On Windows, HOST_PROGRAM_MAIN defines wmain, which hands the wide argv to host::run_main. run_main converts each word to a narrow string and calls the program's main with pointers to those strings. That only works when the toolchain's start-up code calls wmain. Zig's MinGW-w64 run-time has no wide start-up and calls only main. Defining a plain main that takes the narrow argv would throw away names outside the code page, which is the whole reason wmain is used.

The alternative is an argument-less main that asks the C run-time for the same wide arguments a wmain start-up would get. __wgetmainargs does this, and it goes through a new run_main_on_wide_arguments that then reuses run_main. I pass 0 for expand_wildcards so names arrive unexpanded, as they would in wmain. If the call returns a negative value, the program exits with 255. HOST_START_UP_CALLS_MAIN selects this path. The build has to define it when a trial wmain program fails to link, which is still build-side work. A test should pin down that a non-code-page name passes through intact and that a `*` is not expanded.